Name strings read from compiled records are decoded by logic local to this file: keep valid UTF-8 as it is, otherwise treat the bytes as Windows code page text. Other readers need the same decoding. It should live in one shared place so every reader decodes names identically.

Today utf8Name cuts the string at the first NUL. It then calls platform::utf8ToUtf16 with a null buffer only to check that the bytes are valid UTF-8. An empty string, or a positive count, returns the bytes unchanged. Anything else goes through platform::cp1252ToUtf8. The decision is correct, but it is spelled out here and pulls in the utf16 header purely to test validity. Any other reader that gets 8-bit names from the same compiler would have to copy it.

I am moving that decision into a codepage helper, utf8OrCp1252ToUtf8, and having utf8Name call it. The NUL truncation stays here because it is specific to how names are stored in records. The utf16 include can then go, though I still need to check that nothing else in this file uses it. The helper has to keep the empty-string case returning empty. Tests should pin down the following: plain ASCII, valid multibyte UTF-8 kept unchanged, a lone byte such as 0xE9 converted through cp1252, an empty input, and a name with trailing bytes after the NUL.